The brk-watching test builds its own seccomp filter by hand: the architecture check, the BPF program and the no-new-privileges step are all written out inline. Another test now needs to make one system call fail, specifically folder reading failing with EIO partway through a listing, to check that the listing reports the error instead of returning 0. The same filter logic should not be copied there. Filtering a single system call with a chosen action should be a shared test facility that both tests use. The brk test must keep behaving as it does today.

Today the brk test file defines kAuditArch at namespace scope for x86_64 and aarch64, with 0 for anything else. The BrkCalls constructor writes a seven-instruction program: load the arch field, and if it is not kAuditArch, allow. Otherwise load the syscall number, and if it is SYS_brk, return SECCOMP_RET_USER_NOTIF, else allow. It sets PR_SET_NO_NEW_PRIVS and calls SYS_seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER. If prctl fails, fd stays at -2. The result only feeds mListener as fd < 0 ? -2 : fd, with errno read right after.

The new file-replace test needs the same shape with a different syscall, action and flags: SYS_getdents64 with SECCOMP_RET_ERRNO | EIO and no listener. So I am moving the program, the arch constant and the prctl/seccomp pair into tests/support/SystemCallFilter.h. It will be one call, fFilterSystemCall(number, action, flags), with flags probably defaulting to 0. I prefer this to adding a second inline copy, because the arch check is easy to get subtly wrong. A general program builder would be more than two single-syscall tests need.

kAuditArch has to be visible from the header, because the new test skips when it is 0. On an unknown architecture the arch comparison never matches and the filter allows everything, so it would silently filter nothing. The helper's return value must work for both callers. With NEW_LISTENER it is the listener fd, otherwise 0 on success, and it is probably negative with errno set on failure. If prctl fails, the helper should return negative and leave errno from prctl. The brk code keeps reading errno immediately after the call, and its fd < 0 mapping to -2 keeps mListener the same as before, so the includes for audit, filter, prctl and cstddef can go.

The new test pins down the helper's errno path. A seccomp filter cannot be removed, so it runs in a forked child. The child installs the filter after the first name and expects EIO with three names seen. If the filter cannot be installed, it exits with a distinct code so the parent skips. Whether the listing code itself already returns the error partway through still needs a look. For the brk test, the check is that its counts are unchanged.